Two test files each carry an identical private helper that builds a driver object from the library's objects linked into the test program and sends its log to the loaded library's log folder. This duplication should go away, so that both tests, and any future test needing hooks, share one definition.

Today the file replacement test and the shape append test each define their own LocalDriver in an anonymous namespace. Both call Library(), then run a one-time lambda that sets TV_LOG_DIR to TestLogFolder() and calls RunCreatePreamble(false, 0), and finally return a fresh ormidal::CVectorSource. The copies are the same apart from their comments. They exist because the hooks these tests set, the file replacement steps and the append steps, only reach the objects linked into the program and not the loaded library, which keeps its own hooks.

I'm moving the one definition into the shared test support source, beside Driver, with the function-static guard so the preamble runs only once per process. The header forward-declares ormidal::CVectorSource and adds <memory>, so callers that use the object still include CVectorSource.h themselves. The support source now includes CVectorSource.h and support/CLogger.h. The two test files drop their copies and their CLogger.h include, and they should probably be checked for any other use of it. A test should confirm that logs still reach the same folder after the move.